The batch look-ups and updates used during a price-list import always select every column of a Magazzino row, and each update carries the full list of values with a separate list of positions to skip. When an import only touches a few fields, this is wasted work on every row. Lookups and updates should read and write only the fields the import actually uses, so that large imports run faster. Fields that are not read should keep Articolo's defaults. Existing whole-row callers must behave exactly as before.

Today `leggi(q)` expects a row selected with `colonne()`, `sqlSeleziona(condizione)` always selects every column, and `valori(a, codice)` returns every column, CodMateriale first. The only subset support is `sqlAggiorna(colonneAggiornate, saltate)`, which hands back positions in `valori()` that the caller must drop. The batch code therefore keeps a prepared UPDATE string plus a `saltate` list, while its row reads still fetch all 23 fields.

I want one description of "which fields" that every builder shares: a fixed-size bitset in `colonne()`'s order after CodMateriale. I'll derive the names by splitting `tutteLeColonne()` on ", " and dropping the first entry, so they cannot drift from the real column list. A `static_assert` ties `kCampi` to the bitset width. `campi(nomi)` maps names to bits, and an empty list means every field, matching what `sqlAggiorna` already does with an empty list. The new overloads of `leggi` and `valori` walk `perOgniCampo`, and those of `sqlSeleziona` and `sqlAggiorna` walk `nomiCampi()`, all in the same order, and all skip the clear bits. The SELECT columns, the read positions, the UPDATE placeholders and the value list then line up by construction, with no skip list. `valori` puts the code last, because the UPDATE ends with "WHERE CodMateriale = ?". I'm keeping the old overloads, so existing callers don't change.

Edge cases need care. A name that matches no column is silently ignored, so names must be spelled as in `colonne()`, quotes included for "Quantità". If the set has no bits, `sqlAggiorna` would produce an UPDATE with an empty SET clause, so callers need checking for that. Tests should pin down several things: `campi({})` sets all 23 bits, a partial read leaves the other fields at their defaults, the count and order of `valori(a, c, codice)` match the "?" in `sqlAggiorna(c)`, and a subset update followed by a full read changes only the chosen fields.